The end-of-lease fee amounts and their total held on a page are not the values the worksheet keeps when it stores them. The worksheet keeps fee amounts to fifteen significant digits. An amount typed or computed with more precision stays in memory as the full double. The page then differs from what saving and reading it back gives. It can also be flagged as modified, or compare unequal, for no visible reason. The fee amounts entered in the grid, the amounts read from it, and the fee total should all match what the worksheet stores, however the form is used.

Today the fee dialog reads each row's amount with CellAmount, which is just ParseAmountText on the cell text. It sums the ten EOLFees amounts into TotalEOLFees in three separate places: Form_Load, EOLSheet_EndRecalc and Command1_Click. In EOLSheet_EndEdit an accepted amount goes into the cell with SetNumberRC as parsed. Nothing passes any of these values through the form the worksheet stores them in. So a record built in memory carries digits that disappear on save. The change check that compares `before` with `it.EOLFees` and sets WorksheetModified can then disagree with what a reload produces.

The fix is to run each value through KeptValue with StoredForm::FifteenDigits, which is the form the adjustment and fee cells use. I do this in three spots. CellAmount applies it, so every amount taken from the grid is already kept. EndEdit applies it to the number it writes into the cell, so the cell and the record agree. The total gets its own pass, because a sum of kept values need not itself be a kept value. Summing in one spot and rounding there is cleaner than three copies of the loop. So I pull the loop into a single FeesTotal helper and use it at all three sites. In EndRecalc this also replaces the running total built inside the row loop.

A few edge cases need care. A blank cell parses to 0, and keeping 0 leaves it 0. The refusal path in EndRecalc still compares against `before` and restores the page's amounts. Because the compared amounts are now kept values, retyping the same number does not count as a change. The mileage form writes row 1 and recomputes the total itself. It needs the same treatment: fifteen digits for the fee and the total. The adjustment form needs the same for its amounts and its Cap and Cash totals. The pre-paid mileage fee is a start-up item kept to three decimals, which is a different form, and I must not mix the two up.

A test should set a fee with more than fifteen significant digits of precision, or one produced by a mileage calculation. It should check that EOLFees[1].Amount and TotalEOLFees equal the kept value exactly, for example 926.38296. It should also check that PrePaidMileFee.Cash holds its three-decimal form, such as 370.72.